The loudspeaker setup dialog shows stale state in three places. When the unit is set to feet, the X/Y mouse readouts do not name that unit until the mouse moves. After a Custom room's walls are closed, the sweet-spot fields do not show the fitted position. After a drag is released, the dragged point stays drawn over the others, covering loudspeaker numbers. The dialog should always reflect the current state.

Three refreshes are missing. In FormShow, stX and stY keep whatever text they had until the first mouse move, so a user who switched to feet still sees the old unit. I will check whether the readout already ends with UnitText(). If it does not, I set it to "X: " / "Y: " plus FixedText(0.0f) and the unit. The test expects "X: 0.00ft". In FormMouseDown, a press can close the last wall of a Custom room. The room then fits the sweet spot inside the walls, but the edits such as eSSY are never refreshed. Calling ShowCoordinates() right after room.MouseDown is the simplest fix and costs little on other presses. It only runs for left presses on the plan or while dragging. The test compares eSSY with the fitted y to two decimals.

In FormMouseUp, EndDrag returns the room to rest. During the drag, though, Compose painted the dragged point last, on top of the others, and nothing repaints after the release. So I record whether editMode was Dragging before calling EndDrag, and only then call Compose and Show. Repainting on every release would waste work. The test grabs ScreenImage after the release, composes again, and expects the same image. That proves the released picture is the at-rest one. Separately, the room shows an empty-room hint; that is room-side work.